Analysing a file head gives only two display names today: the first audio codec and the first video codec that the header walk reaches. A second audio track, a subtitle or text stream, and details such as frame size, bit depth, frame rate, channels or sample rate are not reported. Callers that want to list what a file holds get nothing more to work from. I want an opt-in description of every stream in the header list, in file order, drawn only from the analysed head. It should say plainly when the head cuts the list short. The existing two results must not change.

At present `AnalyseHead` builds an analysis buffer over the head, runs `Walk`, and returns its result. That result holds the audio and video display texts, a message for files that cannot be opened or are not valid AVI, and the reason a file was not opened. `Walk` takes the first codec of each kind it meets and fills in `kNoStream` for a missing one. Once it has both it has nothing more to say, so later stream lists are never looked at, and the numbers in the stream headers and formats are never kept.

The cause is that the walk is built to produce two names, not a description. I could widen `Walk` so it carries on and collects more, but its results are pinned by existing tests, for example that it looks only at the first 32768 bytes. The new test should also state outright that the two results stay what the walk finds. So I add a separate pass over the same buffer after the walk. It reads the header list as a RIFF reader would: chunks padded to an even size, the first LIST "hdrl" among the top chunks, and each LIST "strl" in it with its "strh" and "strf". The pass is behind a `describeStreams` argument that defaults to false, so every current caller compiles and behaves as before. It runs only when the walk set no message, which means a non-AVI head gets no streams. In the `HeadSource` overload it also runs only when the buffer has not failed, because a failed read yields nothing at all anyway.

The result needs a per-stream record with the type's four bytes. It also needs the video code or audio tag and its table name, scale, rate, length, width, height and bit count, and channels, sample rate and bits per sample. Each of those is optional, because a header that does not hold a value should leave it empty rather than zero. The result gets a vector of these and a `streamsComplete` flag that starts true. The header gains a `<vector>` include, and both declarations gain the defaulted argument, the first along with a line of comment.

Most of the risk is in the edge cases. A zero rate has to be reported as 0, not skipped. A stream list without "strf" keeps its stream-header fields but has no code, width or height. An "strf" of only two bytes holds the audio tag and nothing after it, so channels stays empty. Every read has to be checked against the chunk's own size as well as the buffer window. An odd-sized JUNK chunk before "strf" must be skipped by its padded size, or the format is misread. If the head ends before the header list is finished, the streams read so far are kept, later ones are dropped, and `streamsComplete` goes false. A stream list that starts in the head but does not end there is left out entirely.

The test should build files with the existing `avi` helpers and check all of this. One case is audio, then video, then a second audio track with tag 0x2000, then a text stream, with the fields spelled out and the text stream having no name. Other cases cover the zero rate and the two-byte format, the padded JUNK chunk ahead of an I420 bitmap, and a JUNK filler of `kAnalysisBufferSize` bytes placed either between stream lists or inside one. Finally, a default call must give no streams, and a WAVE head must give none even when asked.

Callers that would show these streams still need a look to see whether they should pass the flag. The summary output appears to be moving toward showing codes beside names, but that is a separate concern from this pass.